The normal composite of dab planes has lane-parallel code for graded planes and for plain, single-colour planes. The test that checks it against the literal per-pixel routine only covers graded planes. Plain planes, where only coverage varies and the colour is fixed, get no randomised check across every lane set. The layer under the dab is also random bytes, so fully opaque and fully transparent runs seldom occur. The test should cover both kinds of planes over opaque, transparent and mixed pixels, so that a fast path for plain coverage can be trusted to match the literal result exactly.

The present test, GradedCompositeMatchesTheLiteralRoutine, always builds DabPlanes with graded set to true. It fills coverage with specials (0, -0, denormals, NaN, infinities, 1 and above) and fills the red, green and blue sums with hostile values. It then compares composite_planes in Normal mode with the literal routine on every lane path. The plain case went through build_source's SSE2 branch for non-graded planes. That branch is being replaced: plain coverage is getting its own per-lane kernel, blend_coverage, in the PixelKernels table. It makes the source alpha by rounding c * 255 and relies on round_byte giving 0 for c <= 0 and NaN rather than masking with c > 0. That assumption has to be pinned down by a test, and right now nothing exercises plain planes with special coverages.

The new kernel also skips whole groups when every alpha is 0, stores directly when every alpha is 255, and otherwise defers to blend_any. Whether every path of the blend is reached also depends on the destination. A layer of uniformly random bytes, with a third forced to 255, almost never gives a group of fully opaque or fully transparent destination pixels. The opaque-destination and empty-destination shortcuts inside the blend would therefore go largely untested.

Rather than write a second test, I'm widening the existing one and renaming it NormalCompositeMatchesTheLiteralRoutine. I alternate graded by trial parity and double the trials from 200 to 400, so each kind keeps its 200 trials. When planes are not graded, the channel planes are meaningless, so the fill loop skips them after setting coverage. Coverage keeps the same mix of specials, zeros and uniform values. That hits the NaN, -0 and denormal cases that blend_coverage's no-mask reasoning depends on. Coverage of 1 and above gives whole groups of alpha 255, and runs of zero give the all-zero skip.

For the layer, I build it per pixel and choose a row kind from the row index plus the trial, modulo 3. Rows of kind 0 get alpha 255, kind 1 alpha 0, and kind 2 a random alpha. The colour bytes stay random throughout. Because the trial shifts the assignment, every row position sees each kind over the run. I still draw pick(256) for every byte, alpha included, so the random stream advances uniformly.

The test must show byte-exact agreement with the literal routine for plain and graded planes, on every lane path. It must also cover the padded tail where the count is not a multiple of the lane width: odd box widths from x0 and the 37-pixel width give that. The table change in the kernels has to list blend_coverage in the new slot on every lane set, and the plain-planes call site has to route to it. That call site probably still needs a look.